Batch export from the command line only works with the old form: a scene name and a settings name, each after a dash or slash, resolved into Data/Scenes and SaverData. Build servers and CI need a plainer way: `--export SCENE SETTINGS` with ordinary paths. A malformed request must fail with a clear message instead of quietly opening the editor.

Today ParseBatchExport joins every argument into one string and looks for a scene and a settings name after separators. From those names it builds paths under the working directory's Data/Scenes and SaverData. If either name is missing, it reports no request and the editor starts normally. That fallback is fine for the legacy form. For an explicit `--export`, though, the user clearly wants a batch run, so starting the GUI would hide the mistake. I check for the option as the first argument before the legacy parsing runs. When it is there, `requested` is true. If there are not exactly three words, or either path is empty, I fill `refusal` with "--export needs a SCENE and a SETTINGS file" and return. RunBatchExport can then print that message to stderr and exit with a failure status.

Paths starting with '/' stay as they are. Any other path gets the working directory prepended with a slash. I don't normalise them; the loader handles that. The flag check comes first, so these paths are never reinterpreted as legacy dash-names. Tests should cover a relative scene path with an absolute ini path, and the refusal for one argument, two arguments, an empty third argument and a fourth argument. The existing legacy cases should also leave `refusal` empty.